In the item detail view, a page's description is currently cut only at the general block-text limit. A page with a very long description can therefore show a wall of text that pushes the user's own note out of sight. The description should read as a short summary.

Right now `refreshPageFacts` pulls the description from the item's metadata and trims it. It passes it through `DisplayText::bounded` with `DisplayText::blockLimit`, the same limit used for large text blocks. I haven't checked how big `blockLimit` is, but it is clearly meant for bodies of text, not a one-line summary. A hostile or careless page can fill its description with an essay, and the label grows until the note below it is out of view.

My plan is a file-local constant of 1000 characters in the anonymous namespace, passed to `bounded` in place of `blockLimit`. Other callers of `blockLimit` keep their limit. I'm not raising or reshaping `blockLimit` itself, because that would change every block display. The visibility check still tests the untruncated description, so an empty description still hides the label. A test should check that an oversized description is cut near 1000 characters and that the note stays visible.